The benchmark program measures queries and screens, but it does not measure the daily start-up database copy or the integrity check that follows it. Both should be timed and reported like the other entries, so that slow start-ups caused by them can be seen.

The benchmark builds a database at `path` inside `dir`. It opens the main form and times a series of operations with `median` and `ms`, printing each result with the same "%-44s %9.2f ms" format. Before exiting it closes `raw.h`, deletes `main` and calls `CloseConexion`. At start-up the application also copies the day's database and then runs checks on their own thread. Neither step shows up in these numbers, so a regression in either would go unnoticed.

I include the backup header and add two timings just before the raw handle is closed. The first calls `CopyDatabase(path, copy)` with a target file in the same temporary `dir`, so cleanup of that directory probably removes the copy too. The second calls `CheckDatabase(path)`. I use a single `ms` run rather than `median`, because repeating the copy would overwrite the same target, and the first run is the one that matches start-up. The labels stay in Spanish to match the other rows. The signatures of `CopyDatabase` and `CheckDatabase` still need a look. So does whether the open `raw` connection or the main connection conflicts with the backup API or with quick_check while they run.